The fuzz harness for the binding road of text objects only exercises removing every item and adding one at a time. The data-source page no longer works that way: it now swaps the whole item list in one go and refuses to change anything if the binding cannot take the new list. That path is untested under fuzzing and should be covered with the same checks as the other steps. Separately, the harness's conversion of library strings drops a leading U+FEFF, so a value that really begins with that character is misreported. It should be kept as a character.

Today the harness reads NUL-separated steps. "R" calls RemoveAllDataItems and strips everything under the reference document's Database element. "A" splits the rest of the step on 0xFD into table, field, prefix and suffix. It calls AddDataItem, aborts if the result differs from block.binding.HasDatabase(), and appends a matching DataItem element to the reference. Any other step loads a text. After every step the binding is compared with the reference. The data-source page's Apply now builds the full item vector and hands it to ReplaceDataItems. It returns a refusal when that fails, instead of removing and re-adding items. The harness never drives that call, so its contract is unchecked.

I am adding an "S" step. Its payload is a list of items separated by 0xFC, and each item is parsed exactly as "A" parses its payload. To keep the two steps from drifting apart, I am moving the 0xFD splitting into ItemOf. It keeps the old behaviour: missing values stay empty, and anything after the fourth separator is ignored. The element-stripping loop becomes RemoveAllBelow and the element building becomes Append, so "R", "A" and "S" share one way of editing the reference. This is an extraction rather than a change to what "R" and "A" do.

What the reference should do for "S" follows from the behaviour I expect of ReplaceDataItems. Any binding that has a document accepts the list. If it has no database element, one is created under the document element. So "replaced" must equal "the reference has a document", and it must also equal HasDatabase() afterwards; either mismatch aborts. On the reference side I either clear the existing Database element or create a new one under the document element, then append every item in order. Comparing item by item with the reference after the step then checks that the items are replaced in order and that nothing old survives, including items that came from entity references.

One edge case: because the splitting loop runs up to and including the step's length, a bare "S" produces one item with all four values empty, not an empty list. A trailing 0xFC likewise adds an empty item. Replacing with nothing is therefore only reached indirectly, through "R". That is acceptable, but I should remember it when reading coverage. Lone surrogates and arbitrary UTF-8 reach the values through Decode, just as they do for "A".

The other fix is FromX. QString::fromUtf16 treats a leading U+FEFF as a byte-order mark and drops it. A value that starts with one, which the decoder can easily produce, would then read back one character short and look like a mismatch between binding and reference. QStringView(s).toString() copies the characters as they are. The library-side helper gets the same conversion, so harness and library agree.

Tests should pin down the following. A value of U+FEFF, U+FEFF, "A", U+FEFF is written and read back unchanged; the binding-document tests cover that. Replacing items on a binding without a database element creates one. Replacing on a binding without a document fails and leaves it untouched. Apply on the data-source page leaves the mode unchanged when replacement is refused. The fuzz corpus should gain seeds with "S" steps of several items, placed both before and after "R" and after loads.